The fake kernel used by the Linux bus tests has a per-address setting that makes I2C_SLAVE fail with EBUSY, as if a kernel driver owned that chip. As the tests are being reorganised, it looks like nothing needs it any more. Remove that unused behaviour so the fake only models what the tests actually exercise.

Today FakeKernel's ioctl handles I2C_SLAVE in order. It first returns -slave_error if that is set. It then looks the requested address up in the driver_bound set and returns -EBUSY on a hit. Only after both checks does it record the address in slave_[fd]. driver_bound is the only thing in this file that uses std::set, so the set and its <set> include go together. Once they are removed, selecting an address on an open descriptor can fail only through slave_error, which is global rather than per address.

Before deleting it I need to search the tests for any that set driver_bound. Since the member disappears, a missed use will break the build rather than quietly change behaviour. A test that really needs a refused select can set slave_error = EBUSY instead; that works as long as it selects only one address. I am removing the member rather than keeping it for some future test, because an unused hook that shapes ioctl results only misleads. The existing tests should still pass, and the path where I2C_SLAVE returns slave_error stays as it is.